When the local change executor updates, removes or moves a file, it writes the file record and the sync-status row separately. A failure between the two leaves them inconsistent, and status failures are ignored entirely. Record and status should be written together atomically where both live in one database, and a status failure should be reported.

Today the executor calls `fileSyncStatusStore->mark` or `remove` and discards the result. It then calls `fileStore->add` or `setFile` on its own. Those are two transactions, so a crash or error in between leaves a record without its status, or the other way round. The executor is being changed to hand over a single `StoredChange` through `collaborators->record`. The status store needs an override that writes both in one `storeWrite` transaction. I ask the file store for a `storedRowsWrite` callable and run it inside my own transaction, then remove `removedStatuses` and add `upToDate` rows keyed by `realmIdentifierPath`. If it returns nothing, the stores probably don't share a database, so I fall back to the base `FileSyncStatusStore::record`. That version writes the record first, then the statuses, and stops at the first failure.

I prefer this over having the file store open a transaction for the status rows, because the status side already owns the status table. The refactor of `modifyOrCreate` into `modifyIn` lets the row write reuse the same logic inside my transaction. Local IDs are still refused and logged rather than written. Tests should check that a failing status write rolls back the record row and the other way round. They should also cover the fallback path when no row writer is offered, and that a move clears the old status while storing the new record.